When I run the talven-radiosim module simulator to try Talven without hardware, Talven's port list never offers it. The simulator's pseudo-terminal is not a serial device, so I cannot pick it and connect. I'd like a running simulator to appear in the port list, marked as the module simulator with its device path. It should sit after the real devices under a name whose own device is missing. It should turn up when I open the list, even if I start it after the window. Once it ends, however it ends, it should not be offered again.

Today the port test treats the list purely as real nodes. `portDevices` takes the present `SerialNode`s and maps the names COM1 to COM8 onto devices. The tests feed it through the `nodes` helper, where a trailing "-" marks a node with no UART behind it. Nothing feeds in a pseudo-terminal, so a simulator's /dev/pts entry has no way into the table. I need a second input to `portDevices`, the paths of simulators known to be running. The one-argument form can stay as a thin wrapper that passes none.

An obvious shortcut would be to scan /dev/pts the way the code scans for tty nodes. That would offer every terminal window and ssh session as a radio, so it is out. Instead the simulator announces itself with a file named after its pid in a talven-radiosim directory under Qt's runtime location. It holds a lock on that file for its whole life. Talven reads these announcements and only trusts one whose lock it cannot take. A takeable lock means the process is gone, and that file gets unlinked. The inode is compared first, so a fresh file from a new process with the same pid is left alone. The named device must also still be a character device.

The hard cases are how a simulator ends. With SIGTERM, SIGINT and SIGHUP it should remove its announcement and then still die of the signal, so a script waiting on it sees a crash exit. SIGKILL leaves the file behind, and the pty number is soon reused. The test for that case holds its own `PtyPair` and writes that slave path into the stale announcement. It then checks that the list shows /dev/ttyS1 at index 1 again and that the file has been tidied away. The four signals become data rows of one test.

Ordering needs pinning down too. Real devices keep their names and simulators follow, sorted by pty number, with tooltips reading "模块模拟器 " plus the device. In the data-driven `portDevices` test I route "pts/N" entries through a new `simulators` helper to /dev/pts/N, and `nodes` skips them. New rows cover a simulator alone, one after every real device, one where a name's own device is missing, two in pty order, and none listed when all eight names are taken by own devices.

For the end-to-end test I start two simulators with different channels. A `PtyPair` that closes after the first starts probably leaves the lower number to the second, but I read both numbers rather than assume. After opening the list I compare all eight tooltips. Then I choose COM4, read the module's parameters and check the channel, which proves the name really opens the simulator. Ending the lower one should move the other up, and the name after it gets /dev/ttyUSB2 back. An `openList` helper clicks the combo, waits for the popup and hides it, so the refresh happens on opening as a user would trigger it.

Both test binaries point XDG_RUNTIME_DIR at a `QTemporaryDir` in `initTestCase`. That keeps a user's own running simulators out of the list and keeps test simulators from announcing to the user's Talven. The shared session header needs a `startSimulator` that launches the built program and returns the device from its first line. The simulator itself must write, lock and remove the announcement, which still needs a look on its side.